Assigning a name to an ObjectName can sometimes resolve to the wrong shared entry. A shortcut takes an earlier entry whenever the incoming string's character pointer and length match it, without comparing the characters. If different text ever sits at that same address with the same length, the object silently gets the old name and the reference counts drift. Every assignment should resolve by the name's actual content.

Right now operator= first looks in s_namenZuletzt, a 64-slot array indexed by bits of aName.constData(). It reuses the cached entry if its key has the same data pointer and size, and only otherwise goes to Namen().try_emplace. A slot is filled only when the stored key shares its buffer with aName, and Entfernen clears the slot before erasing. That covers strings whose buffer the entry keeps alive. It does not prove the characters are still the same. A string over memory it does not own, such as one made with QString::fromRawData, probably keeps pointing at that memory when copied into the key, so the buffer can be rewritten while the entry lives. The cache would then hand back a name with different text. The array is also global and mutable with no visible guard, which I need to check against how ObjectName is used across threads.

I could tighten the check by also comparing content, but then it costs about what the hash lookup costs. So I am dropping the cache, NamenPlatz, the NamenEintrag alias and the <cstdint> include, and always going through try_emplace. Entfernen no longer touches a slot, and the find-then-erase stays as it is. A test should assign two strings with the same address and length but different characters, for example by rewriting a raw buffer between assignments. It should check that they give distinct names and correct counts, and that releasing the last holder removes the entry.